The start-up tests for the main window hide what actually goes over the wire. Expected reports are written as short byte prefixes and padded by a helper. The start-up table lacks the closing stop action, which the test appends in code. A never-shown window has its own test with its own rig, although it only checks one more exit path of the saved-place scenario. I want expected reports compared as the full bytes actually sent, with the complete sequence kept in the data table. The never-shown case should join the saved-place test, so a failure prints readable bytes and the test file stays smaller.

Today `SavedPlaceAndTopAreRestoredAndSavedAgainByTheCloseBox` compares `rig.TakeWrites()` against `Reports({"00 34", "00 35 00 00"})`. That helper turns short hex strings into reports, so the expectation never says what the trailing bytes are. `SequenceMatchesTheFirmwareByteForByte` builds a vector of `sim::Report` from `rig.startCommands`. For firmware 20 and up it mutates the table row, inserting "00 35 00 00", "00 34", "00 35 00 00" at the end, then compares through the same helper. So the table on disk is not the sequence the test checks, and a reader of `start_up.txt` sees an incomplete start-up.

I want both comparisons done on formatted strings of the full report, produced by formatting each `command.bytes`, so the expectation is literally what the window wrote. For the close box that is "00 34 00 00 00 00 00 00 00" followed by "00 35 00 00 00 00 00 00 00". Comparing strings rather than `sim::Report` values also makes a gtest failure print the bytes in the same notation as the table. This is better than keeping the padding helper and improving its printer. The padding is the problem, because it lets a prefix stand for a whole report.

The consequence is that `start_up.txt` has to change with the test. Each row for version 20 and above must carry its commands at full length, ending with the three stop-action reports the code used to append. The row then no longer needs to be a mutable copy and can be taken by const reference. Below 20 the test still only checks that every command is an output-lines or input-poll command. I can do that check inside the same loop that formats the bytes, and compare the whole vector only when `version >= 20`. The decode-enabled and `KnownFirmwareVersion` checks after the loop stay as they are.

The never-shown case moves into the saved-place test. After the first window closes, the same rig's folder holds the saved ini. I then construct a second `CMainDlg` from a `MainDlgServices` built from the rig's bus, timers, tone and path, and call `ExitWindow()` without ever showing it. That window was never placed, so the saved `Size=100,50,500,480` must survive. Because the file now also has the `[Other]` section from the first half, the expected prefix becomes the `[Other]` section, then `[Window]` with `Top=0` and the kept `Size`. I only check a prefix, so I make no claim about what follows. The header comment of the test takes over the sentence about the never-shown window.

Edge cases. The second window shares the first one's directory. Whatever the first exit wrote is the starting point, which is what makes the `[Other]` entries visible to the check. `Top` comes out as 0 from a window that was never opened, even though the file said `Top=1`, so I keep that exact expectation rather than assume it carries over. For versions below 20 an empty command list would pass the loop trivially. That was already so before and the table rows decide it.

Around this, the rig loses the status-interval parameter, `InputShown`, `WindowKey`, and its private typing code in favour of a shared typing helper. The LogLink tests are merged the same way. What the tests must pin down: the exact nine-byte writes at the close box, the complete start-up sequence per firmware version as listed in the table, and the kept rectangle after the exit of a never-shown window.